Running a test script reads the whole file through a fixed 64 KiB stack buffer and appends each chunk to a growing string. Large scripts therefore go through repeated reallocation and copying before compilation even starts. Reading a script should cost about one pass over its bytes, with no intermediate copies. The read-failure reporting and the truncated-read signal passed to the compiler must keep working as they do today.

Today `read_all` calls `fread` into a 65536-byte local buffer and appends each chunk to `bytes`. It returns `ferror(file) == 0` once a short read happens. Every byte is copied twice, and the string regrows as it goes. I want `fread` to write straight into the string's storage. I'll pass the script name into `read_all` so it can ask `std::filesystem::file_size` for a size hint, using the non-throwing `error_code` overload. If that fails, I fall back to 65536. I size the string to the expected size plus one, so a file that really is that size ends in a short read on the first pass. I don't need a second call just to see EOF. If the file grew, or the hint was wrong, I double the capacity and keep reading until a read comes up short. Then I shrink the string to `used` and return the same `ferror` check as before, so `compile_script` still gets the truncation flag in the same way.

Edge cases are an empty file (capacity 1, zero bytes read) and a file that grows between the stat and the read. The error path must still keep the partial bytes. Alongside this, the compiler and the listing code could reserve their output up front. A test should check that a script larger than 64 KiB, and one exactly at the hint size, compile the same as before.